The settings windows and kzctl cannot use each other's files. A backup taken with kzctl cannot be opened in the three-phase limits window, and a file that window saves cannot be passed to `kzctl restore` or compared with `kzctl diff`. Users who set up meters partly by hand and partly from scripts need one file format that works in both. The window should load a kzctl backup, let the user edit a limits group and the target address, and save a file. kzctl should then restore that file to the chosen meter, with read-back verification, and diff it cleanly against the original backup.

Today the block descriptions live in the cli layer: the block list, `EncodeExact` with its number-and-unit comparison, the per-block `Upload` loop and `ProbeFamily` all sit under `cli`. The windows cannot reach any of that, so they probably keep their own idea of a file. I am moving the blocks into a shared `settings` namespace, together with a request-by-request meter run, and the encode-for-restore check into `backup`. The CLI then drives that run over its `SyncLink` in a small `Drive` loop, and a window can drive the same run asynchronously. I prefer that to teaching the window the CLI's file code directly, because the window must not block on a synchronous link.

Some cases need care. A window saves only the group it shows, so its file holds one limits block. Restore has to write only the blocks present and skip the rest. Diff has to report the others as present only in the first file, not as differences. Values are compared by number, so "0999" against "250.5" shows as a real change. The address written into the file comes from the window's spin box, not from the backup it loaded. Loading and saving files must never touch the port.

The test pins these points down end to end. It takes a kzctl backup of a three-phase meter at address 1 and opens it in a `LimitsWindow` on a fake port, with the file dialog answered by a hook. It selects group 1, checks that the upper limit reads "0999", changes it to "250.5" and the address to 4, then saves. The fake port must have received nothing. Restoring the saved file must report exactly one block, limits-1 on meter 4, written with matching read-back. The diff must name that single field change and list every other block as present only in the first file.